Saving a document at a long path goes through a working copy, and the copy back to the user's file can take a while. The user's file is checked for outside changes only before that copy starts. If another program replaces or rewrites the file during the copy, our rename still writes over it and loses their version. The save should refuse at the last moment instead, leaving the file alone. When a save is refused because the file changed on disk, the message should also tell the user to close the file and open it again.

Right now `SavingAndClosing::saveFile` calls `userFileChange` once for a save through a copy, and then `copyBack`. That runs `ReplaceFileWithCopy` as long work. `ReplaceFileWithCopy` writes the copy beside the target, fsyncs it, and renames it over the target with nothing asked in between. So any change to the user's file after that one check, and especially during the copy, is silently overwritten.

Checking again after `copyBack` returns is too late, because the rename has already happened. Checking earlier only shrinks the window. The check belongs just before the rename. So I'll give `ReplaceFileWithCopy` and `MoveFileOver` an optional predicate, a `MayReplace` function in TempFiles.h that defaults to empty. `ReplaceFileWithCopy` asks it after the copy is fsynced and closed. On false, the existing cleanup path unlinks the temporary file. `MoveFileOver` asks it before its rename. In the cross-device fallback, it passes the predicate on to `ReplaceFileWithCopy`, since that copy takes time too. `copyBack` and the test hook `CopyBack` carry the predicate through. In `saveFile`, the predicate re-runs `userFileChange` and stores the result in `failure`.

Then `copyBack` can return false for two reasons. If `failure` is already set, it was the refusal, and that message must not be replaced by the generic `kUnableToReplace` one. So the unable-to-replace text is used only when `failure` is still empty. The document stays changed in both cases, as it does today.

For the message, a file that was changed or replaced gets " Close the file and open it again." appended. A removed file does not, since there is nothing to reopen. The tests expect exactly that split on `Change::Removed`. The hint probably belongs in `ChangedFileText`, which also needs a look for how the other file's text uses it.

The tests need the new three-argument `CopyBack` lambdas. The lambda that gives input during the copy back must pass `mayReplace` on to `ReplaceFileWithCopy`, or the check is bypassed. The expected messages also change. A test should also pin down that a user's file replaced during the copy back keeps its bytes and leaves the document changed.